When a player types a character into a name, reading or biography box that cannot be stored, the editor still asks to confirm the change or the new general and then goes ahead. Before any confirmation is asked or anything is written, the player should be told which character in which box cannot be stored, so it can be fixed first.

Right now ChangePickedGeneral and AddNewGeneral go straight to the yes/no question and then collect the values and write them. Nothing checks first whether every typed character has a form the file can hold, so the player confirms and only then may lose a character. Form1 is gaining UnstorableTextMessage, which names the first unstorable typed character and its box, or returns empty when all is well. I'll wrap it in a small TypedTextStorable helper that shows that message through CurrentPrompter().Warn with kPromptTitle and returns false. Both entry points call it before AskYesNo, so the warning comes first and nothing is written.

In ChangePickedGeneral I only run the check when context.RowPicked is true. With no general picked, the existing refusal further down should speak first, because it tells the player what to do before anything else. A test should type an unstorable character, press change and then add, and pin down three things: the warning names the character, no yes/no prompt appears, and the edit data file is unchanged.